The test device server's "version" reply says nothing about storage, so the desktop app never learns how much space a device has. Nothing can warn before a sync that will not fit, and a capacity display has nothing to show. The reply should carry the free and total bytes of the served root's file system when they can be read, and leave them out otherwise. Tests also need to fake a nearly full device without filling a disk, and to imitate device apps that do not report their space. The engine should read these figures back.

Today DeviceServer::version builds its members map from the version name and code, the device details, and, when the protocol is at least 2.0, "server.protocol.version", and then replies. The store behind the root already has freeBytes via fstatvfs, but there is no total, and the reply carries no space at all. So the engine's ServerConnectInfo cannot know a device's capacity, and nothing on the desktop side has a figure to check a sync against.

I will add DeviceStore::totalBytes, which returns f_blocks times f_frsize and 0 when fstatvfs fails. In version I will emit "freebytes" and "totalbytes" as decimal strings, because every other member is text and a reader that takes only text members should still parse the reply. A reported total of 0 means the figure could not be read, so I will leave both members out in that case rather than send a zero. For tests, DeviceOptions gets reportedFreeLimit, which caps the free figure with std::min so a sync that cannot fit needs no full disk, and reportSpace, which when off leaves both members out, as device apps that do not know their space do. I will not touch the true free value itself, only what the reply reports.

Adding members to the reply breaks any test that compares the whole version reply byte for byte. The WifiTransfer handshake test has to check that the two figures are there, that the total matches what the handshake read and that the handshake read a free figure, then erase them before it compares the rest. ServerConnectInfo needs getFreeBytes and getTotalBytes that accept only plain decimal counts and read anything else as unknown: empty text, signs, spaces, hex, fractions, and values past uint64.

The new server test should go through WifiTransfer against a real DeviceFixture and cover four cases: no cap, a cap of 1000, a cap of 0, and reporting turned off. The total must equal statvfs of the root, computed as f_blocks times f_frsize. A capped device must report exactly its cap, which holds only when the real free space is at least the cap; that seems a fair assumption. Without a cap, free space can drift because the disk is shared with the rest of the machine, so I will only check that it is above 0 and no more than the total. With reporting off, neither member may appear, and getFreeBytes must come back empty.